The headless script loader and the run-time options take bad input too quietly. A folder given as the script, an endless or huge line, and times too large to hold or past the phone's 32-bit tick range should all be refused with a clear message. They should not hang or wrap silently.

Today LoadScript opens the path and reads it with std::getline. An endless source such as /dev/zero therefore grows one line without bound. A folder given as the path gets no message of its own. Number uses strtoll but never checks errno. An overflowing word like 99999999999999999999 then passes as a clamped value. The `at` time is only checked against zero, yet the phone's tick count wraps at 2^32 ms. So I am adding constants to the header: kLatestMs (0xFFFFFFFF) and kScriptLineLimit (8192). Both the script parser and the --until parsing can share the time bound, and tests can reach the line limit. I am also updating the LoadScript comment to name the new refusals.

The header also gains QuitScheduled(). The headless option check probably needs it to know a quit is coming, and the usage text now says a script needs a `quit` line. For lines, I read one character at a time and stop at the limit, rather than calling getline and measuring afterwards; that way an endless line stops early. A test should load a line of exactly 8192 characters and then reject 8193 by its line number. It should also refuse a folder and reject "at 4294967296 quit" along with overflowing numbers.